The collector accepts any report whose single "badwords" field is non-blank. That includes one-word phrases the report client would never send. The collector should keep only what the client could actually send. A well-formed report with a phrase the client refuses (blank or a single word) should get its own distinct refusal, with a reason. The client and collector should also agree on a single body-size limit.

Today JudgeRequest answers 404 for another path and 405 for another method. It answers 400 for a body that is not exactly one non-blank "badwords" field, and 200 otherwise. So a one-word phrase gets stored, even though the client's CheckPhrase would have stopped it. The header also keeps its own 16 KiB kBodyLimit, while the client has no limit at all. I want one source of truth. The limit moves into the shared report_form header as kReportBodyLimit. kBodyLimit stays as an alias so the 413 check keeps its name, and the client checks FitsReportLimit before sending.

For judging the phrase, I'll reuse CheckPhrase on the decoded value rather than write a second word check. Then "what the client would send" cannot drift from the client's own rule. A blank phrase is now a 422 rather than a 400: the form is well-formed, only its content is refused. So 400 is left for a malformed body, or one without exactly one field. Verdict gains a reason string so the 422 can say why. Tests should cover blank and one-word phrases giving 422 with a reason, a two-word phrase giving 200, a duplicate or missing field still giving 400, and a body at the limit versus one byte over.